Tests that copy a directory out of the built plugin folder also pick up report files and check-state left there by earlier `./snvo check` runs. Each test's temporary plugin copy should start with no report history, so that results don't depend on what was run before.

Right now `TempPluginFolder::CopyFromBuiltPlugin` calls `CopyTree` whenever the source is a directory, so everything under `BuiltPluginFolder() + rel` ends up in the temp folder. That includes `common\Reports\`, which real `./snvo check` runs write into. A test that reads or counts reports, or that looks at the last-check state, then sees leftovers from whoever used the build before it. The outcome depends on the developer's history, not on the test.

I'd rather clean the copy than filter `CopyTree`, which is a generic helper and shouldn't know about reports. Once the tree copy succeeds, I delete every `*.xml` in `Path()\common\Reports\` along with `Reports.ini` and `lastcheck.ini`. A missing folder or missing files is fine: `FindFirstFileW` returns `INVALID_HANDLE_VALUE` and `DeleteFileW` just fails. A failed `CopyTree` still returns false. A test should show that a copied plugin folder has no report XMLs or those ini files even when the built folder does.